Two parts of the company-database start-up cannot be used on their own. The lookup of the program INI always reads the process's own command line, so a caller holding a different command line cannot use it, and neither can a test. The choice of the database INI is buried inside the routine that opens the company database. That choice reads the program's INI lists, may ask the user, may show the parameters, and repeats after a "No". I want both usable separately, with the same behaviour and messages as today, so that other start-up paths and tests can use them.

Today `CercaIniProgramma` takes the value of the "I" switch from `UtilGlob::RigaComando()`, so it only ever sees the real process command line. Steps 4–6 of `ApriDbAzienda` choose the database INI. That is a `for (;;)` loop over the "Parametri Generali" and "Lista File Ini" data, which breaks when the user accepts and starts again on "No". That loop lives between the program-INI lookup and the steps 7–9 loop. Nothing outside the routine can run the choice without also opening the database.

For the lookup, I add an optional command-line argument. I make it `std::optional<QString>` with a default of `std::nullopt` rather than a plain `QString` for a clear reason: an empty string has to mean "a command line with no switches", not "use the process's own". Existing callers keep compiling and behave as before. The header needs `<optional>` reachable, which I still have to check.

For the choice, I move the loop unchanged into a parameterless function. The loop's own returns of -1 now become the new function's returns. After the loop it returns 0, and `ApriDbAzienda` returns -1 whenever the result is not 0. Before moving it I have to confirm that the loop body uses none of `ApriDbAzienda`'s locals or parameters, such as `pwdJet`, `iniPredefinito` or `nomeConn`. It should only work through `FunVarie::gsFileIni` and write `FunVarie::gsFileIniDb`. If it did use something, the function would need a parameter. I also check that every early exit inside the loop calls `rilascia()` before returning. That way, the header can promise that on -1 the objects are released and a message was shown or the user cancelled. The program-INI step 3, its "File ini non trovato" message and the steps 7–9 remain in `ApriDbAzienda`, so the routine's observable order does not change.

Tests should cover the following. Passing a command line whose "I" switch names an existing file returns that file's absolute path. Passing an empty command line ignores the switch and falls back to the installer INI or the default. Omitting the argument still reads the process line. For the INI choice, a program INI listing a single database INI is chosen without a prompt and gives 0 with `gsFileIniDb` set. A missing or unusable list, or a cancellation, gives -1. Answering "No" offers the choice again rather than returning.